A new shelf update needs to read book indexes, fetch chapters and write book files the way the window does. Today that logic lives only inside BookWorkflow, including the book file format choice. It should be shared so both paths agree, with BookWorkflow's callers unaffected.

BookWorkflow has its own nested BookFileFormat enum with the values GbkText, Utf8Text and Epub. It also keeps the chapter-page conversion and the index parsing private to itself. That means the new shelf update code cannot name a format or write a book file without depending on the window's workflow class. I want the format enum to move into a shared book-file writer header as zanbo::BookFileFormat. BookWorkflow then keeps a using alias, so BookWorkflow::BookFileFormat::GbkText and the calls from zanbo-cli keep compiling unchanged. Defining a second enum and converting between the two would invite drift.

The comment that described the UTF-8 and EPUB layouts probably belongs with the writer now, so the setter keeps only "GBK text unless set". The .cpp side swaps its inline marker extraction for parseBookIndex and chapterFetchOptions. I still need to check that the default format stays GbkText. A test should pin that bookFileName and the written bytes are unchanged for each format, and that the alias and the shared enum are the same type.